A server URL or other value that a page sets with control characters, a NUL among them, leaves later XML replies unreadable. XML replies should stay whole while JSON still carries the exact text. The browser test file should also keep the project's formatting, with no needless line breaks.

The fix for control characters belongs in the code that builds XML replies and in its unit test. In this browser test the only thing I am touching is layout. The check after the other-origin page, that the log has "refused request from origin http://127.0.0.1:" followed by the other server's port, is wrapped so that its streamed message, `<< log_.all()`, sits alone on a continuation line. The whole statement probably fits within the column limit the rest of the project uses, so I join it into one line. That way a formatter pass over the files touched together leaves this test unchanged.

Behaviour stays the same. It is the same expectation, the same log text, the same port taken from `other`, and the same failure message that dumps the full log. The surrounding checks on the DOM, on `card_.starts` and on `card_.signCalls` are not touched. No new test is needed here, because the assertion already pins down that a page of another origin is refused and logged. The new coverage for control characters belongs with the XML reply tests.